Kept double-fisheye remap tables for a camera are all-or-nothing. A first photo has to either build whole tables, which makes it slower, or keep nothing. Tables should fill in over the camera's first photos, with each photo reading the bands already filled and adding its own. The aim is to keep first photos fast while later photos still reuse tables.

Today this header gives the band height, kDoubleFisheyeBandRows, and AllocateDoubleFisheyeTables, and callers work out band counts inline. The remap does this with (mapH + kRows - 1) / kRows. The per-photo stitch code will now publish partly filled kept tables to the cache along with a count of bands, and the remap has to decide whether tables it is handed can be read. Both need shared helpers here. One is DoubleFisheyeBandCount(mapHeight), so the stitcher and the remap round the last partial band the same way. The other is TablesFit(s, t), to check that cached tables match this remap's sizes and rotation before any filled band is trusted.

TablesFit compares rotation, source, output and map sizes. It also checks that lens1 and lens2 each hold 2 × mapWidth × mapHeight entries. That catches tables that are empty or sized for other maps. If they don't fit, the remap drops them instead of reading bad rows. Tests should pin down that tables filled over several remaps equal the whole-table build, and that a remap which only reads partly filled tables leaves them unchanged.